The tickets test serves ticket links by building a fake browser request and passing it to the server with the browser response type and the server's Handle entry point. The server's request entry and response type are probably moving to the http side, so this test should follow that interface. Its checks of cover and export links must not change.

Today Follow checks that a ticket URL starts with the server's Origin, then splits it at "?ticket=". It builds a FakeRequest with the path, the ticket query value and a Host header taken from the origin, calls server_->Handle with a browser::Response, and returns that response. The tests read status and use Get for Content-Type and Content-Disposition. I believe the server now takes requests through Dispatch and fills an http::Response, so I change the helper's return type, the local response and the call to match. I also change the two local variables in IssuesWorkingLinksOfTheAskedKind that hold Follow's result.

I could leave an alias or a forwarding Handle in the server so this file need not change. I would rather not keep two names for one entry point just for a test. The helper works the same as a browser does, so only the type and method change. I still need to check that http::Response has a status field and a Get that returns an empty string for a missing header, because the cover-link check expects Content-Disposition to be "". The test should keep proving that cover links answer 200 as image/png with no disposition. It should also prove that an export link answers with the attachment filename "beta.zul.png", and that a cover ticket does not work as an export ticket.